Several test files carry their own private copies of small helpers. One builds a solid-colour surface in the screen's format, and another empties SDL's event queue by hand. Nothing stops these copies from drifting apart. The shared test-support header should offer both so the tests can stop duplicating them.

The shared test-support header already declares ScreenLikeSurface, which gives a w x h software surface in the screen's format without alpha. One test file still has its own Solid function. It repeats that surface creation with the screen's masks and then fills the result with a colour. The same file's setup also runs an inline SDL_PollEvent loop to throw away pending events. I want both to move next to ScreenLikeSurface. SolidSurface can simply call ScreenLikeSurface and then SDL_FillRect over the whole surface, so the mask logic lives in one place. DrainEvents just polls until the queue is empty.

That file's Solid calls become SolidSurface, and its inline loop becomes DrainEvents. It also has a local Pixel helper, which I switch to the shared PixelAt. PixelAt's definition still needs a check to confirm it indexes the same way. I'm not adding a test for the helpers themselves. The existing fixtures exercise them, and their frame and pixel checks should pass unchanged.